After the lineup assistant has picked the eleven, it works out who may mark whom by reading every squad player's starting-eleven flag and stored place back from the team data. It then reads the whole team a second time to collect its own field players for the man-marking pass. The run has just decided all of this itself, so these lookups are redundant. The marking step should use what the run already knows. For every lineup the result must stay exactly the same: bench players and the keeper get no marking target, and each defender marks the same forward as today.

At the end of `Assi_Mannschaftsaufstellung`, the marking step loops over `kader`. For each player it asks `Teamspieler_Wert(317, …)` for the flags and `Teamspieler_Wert(310, …)` for the place. Anyone not in `TS_STARTELF`, or standing on `SP_POS_TORWART`, gets his marking target cleared with 316. Then `manndecker_setzen(team, gegner)` calls `elf_feldspieler(team)`, which walks the team again to list its field players and their cells. The run therefore reads back, twice, facts it has only just written.

All of these facts come from two places in the run. The first is the loop over the manager's fixed placements, which sets `TS_STARTELF` and stores the cell `c` with 310. The second is the goalkeeper pick, which stores `SP_POS_TORWART`. The squad's flags are cleared before that, so no player stays in the eleven from an earlier lineup. I will record on each `Kandidat` whether this run put him into the eleven and which cell was stored for him. One detail matters here. The value the store keeps is probably clamped at `SP_POS_TORWART`, so I record `std::min<int32_t>(c, SP_POS_TORWART)` and not the raw `c`. That way a player the old code would have read back as standing on the goal is still treated as the keeper, and the results do not drift apart.

I will build the own side's list of field players in the same loop that clears markers, then pass it into `manndecker_setzen` as a parameter. The other option is to keep `elf_feldspieler(team)` inside that function and only drop the 317/310 reads. That would still walk the team once more for data the loop already holds. The opponent's list keeps coming from `elf_feldspieler(gegner)`, because this run knows nothing about the other team. Only players with a cell in `0 .. ZELLEN-1` go into the list, which guards against a bad stored value.

Order matters for the matching. The closest pair is made first, so with equal distances the order of the list can decide who marks whom. `kader` is probably built in the team's own order, the same order `elf_feldspieler` walks. I still need to confirm that, and also confirm that `elf_feldspieler` filters on nothing besides starting-eleven, not-keeper and a valid cell. If it skips anyone the new list would keep, the markers would change. The rows 0..8 restriction for defenders probably lives inside `manndecker_setzen`, so it still applies to the passed list.

`manndecker_setzen` gets a new signature, so I have to find and update any other callers. A caller outside this run cannot hand over a run-built list, and would probably need to pass `elf_feldspieler(team)` itself. The opponent guard (`gegner` within `Team_Anzahl` and not equal to `team`) stays in place. The keeper and bench players are still cleared with 316 even when there is no valid opponent.

A test should compare old and new behaviour on several lineups. It should cover fixed placements, the case where a fixed cell reaches the keeper's limit, a lineup with no valid opponent, and formations where two defenders are equally far from a forward. In every case the stored marking targets must be identical, and the keeper and all non-starters must end up with -1.